Videos rendered with a named quality preset rely on CRF alone, so their bit rate can spike well past what upload sites accept for the resolution and frame rate. When a quality preset is used rather than an explicit CRF, the bit rate should stay under a sensible ceiling for that size and rate. The exception is the "high" preset, which should stay uncapped.

Today crfFor maps a quality name and codec to a CRF, and the encoder runs on that CRF alone. On busy footage, x264 and x265 can then produce peaks far above typical upload limits. I want a ceiling derived from the quality name, the frame size and the fps. It should step up by pixel count through the 640×480, 1280×720, 1920×1080 and 2560×1440 tiers. It should rise by half above 30 fps and be halved for "small". "high" returns 0, meaning no cap. The cap only makes sense in capped-CRF mode: rc_max_rate set from the ceiling, with a buffer of about two seconds. That buffer keeps the CRF's quality wherever it fits. I'm not switching to a plain target bit rate, because that would waste bits on easy content.

Several other places have to change. VideoFormat needs a maxKbps field that defaults to 0. The encoder setup should apply it only for libx264 and libx265. The render and replay commands should apply it only when no explicit CRF was given, i.e. quality.crf < 0. Replay must compute it after replayJob, since that is when the data's frame rate is known. The batch command should forward --quality instead of --crf so each picture gets its own ceiling. Tests should check the tier boundaries (exactly 1280×720 vs one pixel more), the fps multiplier at 30 vs 31, the halving for "small", and 0 for "high".